Search boxes and other text boxes cap their input at the column's width using Qt's own length limit. That limit counts a character outside the basic plane, such as "𝄞" or an emoji, as two. So a box holds only half as many of them as the database column accepts. Boxes should count characters the way the database does.

In the CaixaPesquisa constructor, when the key column has a positive width and the box is not a list, I call setMaxLength(m_largura) on the box. QLineEdit's maxLength counts UTF-16 code units, so each surrogate pair uses two of the allowed slots. A VARCHAR(50) key then takes only 25 such characters, even though the column would store all 50. The fix is to go through LimitaCaracteres, which now sits alongside the data controls. It measures the text by UCS-4 length through a validator and refuses anything over the limit as it is typed. It also raises maxLength to twice the character count, capped at 32767, so that Qt's own cap cuts in first only for counts above 16383.

Adding the header include is the only other change in this file. The existing guard stays in front of the call: the width must be positive and the box must not be a list. LimitaCaracteres makes no change for a count of 0 or less, or 32767 and up. The combo delegate and the form's first show get the same treatment elsewhere. The test types 51 copies of "𝄞" into a VARCHAR(50) description box. It must keep exactly 50 and store all 50.